The Settings dialog accepts any text as the root folder, including a path that is a file or lies below a file. It stores that path and closes, and the user only sees the problem later, when folders cannot be made. OK should refuse such a root with a message that names the offending file. The dialog should then stay open so another folder can be chosen, and nothing should be stored.

Today SettingsDialog::accept stores the chosen port, model and root through StoreSettingsChoices and then closes. The root text is never checked. A root such as "notes.txt/root", where notes.txt is a plain file, gets saved. CaptureSession::CheckSettings only reports afterwards that the root cannot be made. I want to refuse at the point of choice. I'll put the rule in a shared, toolkit-free CheckRootChoice(root, &why) next to the other settings helpers, so the Qt and Win32 dialogs say the same words. It refuses only when the root or one of its ancestors is an existing file. An empty root, an existing folder, or a path that does not exist yet are all fine, because they can still be created. The message names the file itself, not just the root: "... is a file, not a folder."

In the Qt dialog, a failed check shows a warning titled "Root Folder", puts focus back on the root field, and returns before anything is stored. This Qt test should pin down four things. The warning text names the file. The dialog stays visible. The settings file is still missing. Correcting the root to a folder that does not exist yet then accepts the dialog and stores it under the model "6310". Answering the modal box needs the WhenModal helper and the QMessageBox include.